The amortization page only handles a fixed-rate loan. Someone who is weighing an adjustable-rate mortgage, such as a 5/6 ARM, cannot see what happens to the payment once the fixed period ends. The page should let the user choose between a fixed and an adjustable rate. For an adjustable rate it should take the loan's terms: fixed months, adjustment interval, margin, first, periodic and lifetime caps, a floor, and an index path. It should then show a schedule with each period's rate and a one-line summary of the starting and highest payments. Choosing Fixed again must leave the schedule exactly as it was before.

Today this header holds the page's field specs. There are the loan inputs and the extra-payment row (kFromPmt, kToPmt, kExtraAmount, kPayoffBy), gathered into kExtraFields so the page can build them all in one pass. An adjustable rate needs a whole new set of inputs. The natural move is to follow the same pattern: one FieldSpec per term, gathered into a kArmFields array that the page passes to m_fields.build, just as the extra panel does.

The captions that error messages name, like "Floor" and "Lifetime Cap", have to match what the calculator reports. So the captions for the months and caps come from calc constants in calculators/adjustable_rate.h, and this header now includes that file. That way, a refusal such as a floor above the rate plus the lifetime cap names the field the user can see. I am not typing the strings twice. "Index" and "Index Step" stay literal here.

Layout follows the existing fixed-rectangle style. The seven term fields sit in one row from a small termField(column) helper, at x = 4 + 83·column, width 79. The second row starts with the index-path radio row, which the page places itself. The index, step and typed list follow at fixed x positions. Each field gets a default so a fresh calculation works as a 5/6 example: 60 fixed months, every 6, margin 2.75, caps 2/1/5, floor 2.75, index 6, step 0.25, and a list of "6; 6.5; 7". The list is a text field because the calculator parses it.

The page side builds the panel, labels each field's caption above it, and hides and disables the panel until Adjustable is chosen. Tests should pin down several things. The rates step at months 61 and 67 under the caps. The summary text gives the first and highest payments. A floor of 11.5 is refused by name, puts focus on that field, and leaves the fixed schedule untouched. Switching back to Fixed restores the seven-column schedule and clears the summary.